The gauge widget's private members still use the Delphi-style "F" prefix (FModel, FColor), while the project is moving to Qt's "m_" member convention. Other widgets, such as the database grid, are being brought over in the same pass. Mixed prefixes make the headers harder to read and make it unclear which style new code should follow. I want the gauge's model and content-colour members renamed to the "m_" style, consistent with the rest of the codebase. The public interface (BevelStyle(), Color(), Model() and the other accessors and setters) and all runtime behaviour must stay exactly as they are.

Today TEvGauge keeps its state in a GaugeModel member named FModel and a QColor named FColor. Most public getters (BevelStyle, BorderStyle, GaugeStyle, BoxNumber, BoxSpace, Margin, MinValue, MaxValue, Progress, Model) forward to FModel. Color() returns FColor directly. In the implementation file the setters call FModel.SetXxx and then Changed(true), Changed(false), update or repaint. ContentRect, FitSize and DrawBorders read FModel as well, and the constructor initialises FColor from clBtnFace. None of this is wrong. It only carries a naming style that no longer matches the project's convention, and the grid widget is getting the same treatment alongside this one.

I am doing a plain rename to m_model and m_color, not a wrapper or alias, because the goal is one consistent name at every use site. The "m_" prefix also keeps the field distinct from the Color() and Model() getters, just as "F" did. This pass covers the model and the content colour only. FAutoSize, FBoxColor, FImage and FShowPercent keep their current names for now. I keep the declaration order of the members unchanged, so the constructor's initialiser list (QWidget, then FBoxColor, then m_color) still runs in declaration order and raises no new reorder warnings.

Every reference in the .cpp has to follow: the constructor initialiser, each setter, Add, Initialize, ContentRect, FitSize, SetBoxNumber's FillWidthWithBoxes call, and the BorderStyle check in DrawBorders. The painting code further down probably reads the model and colour too and still needs a look. Nothing outside the class should touch these private fields, but a quick search for the old names is worthwhile. Since behaviour must not change, the test is simply that the project compiles and the existing gauge behaviour holds. Setters that return false must skip the repaint, and Color() and the model getters must return the same values as before.